Many GUI tests open the main window and make it active by repeating the same two steps inline. The step should be shared so tests read alike and any later fix lands in one place. The new-window-links test should also check that the window still responds to keys after a page tries to open a window of its own.

Across the test files, each test that needs the main window active calls activateWindow and then asserts on QTest::qWaitForWindowActive. Examples are PressInWindow, the empty-list focus test, the fixtures for find, zoom, history and new-window links, and the accessibility and theme tests. That is the same two lines copied many times. I'll put one inline helper, Activate(TfrmMain&), in the shared test header beside Open and List. It returns the wait's result, so each caller can keep ASSERT_TRUE at its own call site. I'm not putting the assertion inside the helper, because ASSERT only returns from the function it sits in and would not stop the test.

Since the helper sits next to Open, I'll switch every existing call site to it, including the one inside PressInWindow. I'll also extend AWindowAPageOpensByItselfOpensNowhere. After the blocked window attempt, it should give the list focus, press Down, and expect the "target" page to show. That confirms the window still handles keys after the attempt.